MAKE diagnostics are not reliably tied to the session that runs the step. Examples are a missing OUT= data set, an unassigned library, a table never produced, or a write failure. The same goes for BY values at bind time. Each message and each BY value should come from the session that owns the program, so that concurrent or nested sessions do not mix their log lines or BY groups.

Today `rt::sup::logline` takes only a severity and a text, so it probably routes to whatever session the runtime thinks is current. Likewise `currentby()` reads `rt::current()` for the input data set's BY values. In `mgr_make` I already hold `P->sess`, and `Program` carries `sess`, because library lookup goes through `P->sess->libs`. So the session is known at every call site, yet the log and BY lookups ignore it. If the current session differs from the program's own, messages and BY values land in the wrong place. I will pass the session explicitly: `logline(P->sess, ...)` in `mgr_make`, `logline(sess, ...)` in `bind` and `endstep`, and `currentby(sess)`.

`P->sess` can be null; the existing code already checks for that before using `libs`. So the new `logline` overload must accept a null session and still emit the line somewhere sensible. `currentby` already returns empty for a null session. Every other `logline` caller needs a look. A test should run a MAKE with no OUT= under two sessions and check that the error lands in the owning session's log.